The end-to-end X session always runs the program at Qt's default scale, so tests cannot check how it behaves under fractional scaling, such as a laptop set to 125 %. Tests should be able to start a session where the program runs at a chosen scale factor, while existing tests stay unchanged.

Today XSession takes only the Contents choice. It starts Xvfb and builds the program's environment in programEnvironment(), which sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the profile directory. Nothing lets a test pick a display scale. Fractional scaling is where rounding in geometry tends to go wrong, so tests need a way to reach it. Qt reads QT_SCALE_FACTOR from the environment, so the cheapest route is to set that variable for the program alone. I don't want to scale the Xvfb screen or touch the window manager's environment.

I'll add a second constructor argument, a QString defaulting to empty, and keep it in a member next to display_. Existing calls keep working and their environment is unchanged. Only a non-empty value inserts QT_SCALE_FACTOR, so an empty string never produces a blank variable. I pass it as a string rather than a double so the value reaches Qt exactly as written, with no float formatting. A test should start a session with something like "1.25" and check that the program's geometry or rendering matches that scale. A default session should still run without the variable.